Persistent data or slot files that are not ordinary save files cause trouble. This includes a FIFO under a slot's name, a folder, a huge sparse file, or a file of the wrong size. Today a FIFO can hang the screen or the start-up, and an oversized file can be read whole or copied. Such files should be skipped or set aside without blocking, and without being read or copied beyond a save's real size.

Right now readAt opens the path with plain O_RDONLY and starts reading. If the path is a FIFO, the open itself waits for a writer, so the save screen freezes. copySlotFile hands the pair straight to copyFileDurably with no size limit, so copying a slot can drag along a sparse gigabyte file. I am going to open with O_NONBLOCK so the open returns at once. Then I fstat the open descriptor and return nullopt unless it is a regular file. Checking the descriptor rather than doing a separate stat avoids a race where the file changes between the check and the open.

copySlotFile gets a max_size parameter and passes it through to copyFileDurably. Its default in the header is the uint64 maximum, so callers that do not pass it are unaffected. Callers should probably pass the slot size, and those call sites still need a look. On the save-data side, readFile is limited to kPersistentFileSize or slotSize, and a persistent file of any other kind gets renamed to .damaged. A test should start the engine against a FIFO, a folder, a 1 GB sparse file and a short file. Each case must finish under an alarm, the original inode must be renamed aside, and the next save must write a fresh file with a valid checksum.